The form-description reader cannot load property values written as binary data in braces, such as hex digits spread over several lines, or as collections in angle brackets made of `item … end` blocks. Forms whose streamed text holds images, custom data or collection properties fail to load. Both forms should be read into property values, with clear German error messages when the text is malformed, so that such forms load and their values reach the properties they belong to.

Today the value parser handles strings, numbers, parenthesised lists and the other cases before its last line, and anything else goes to `TPropValue::OfIdent(Ident())`. A `{` or `<` at that point probably fails or gives garbage, because neither is an identifier. I add two branches ahead of the `(` case. Binary reads hex digits up to `}`, calling `Skip()` before each digit so blanks and line breaks are allowed, and packs each pair into a byte in `v.s`. I decode into raw bytes at once instead of keeping the hex text, so whoever uses the value gets bytes through an `AsBinary` accessor. The digit maths folds case with `| 0x20`, so upper- and lower-case hex both work. A missing `}`, a non-hex character or an odd digit count each raise their own `Fail` message.

Collection loops until `Peek('>')`. It requires `item` (matched with `SameText`, so case does not matter), then reads `name = value` pairs until `end`. Each value goes through the normal `Value()`, so nested binaries, sets or collections work. I keep each item as a plain vector of `TPropItem` rather than building objects, because the parser does not know the item class. Applying items is the property's job. `TPropValue` needs `Binary` and `Collection` kinds and a `collection` member. Tests should cover hex split over lines, mixed case, the odd-count error, an empty `<>`, two items with several properties, and a missing `end` or `>`.